Today the one-item download entry point takes every input loose, as raw Python handles: URL, file name, target directory, auth data, headers and proxies. It decides the item's kind from the URL and file name on every call. It also folds three outcomes into one boolean: installed, nothing to install (status "none") and failure. Native callers cannot hand it a kind already decided or targets already converted, and they cannot tell "nothing to install" from a real failure. I want the item's classification done once, the targets converted once, and the three outcomes told apart. The exported function must keep its current behaviour.

At present `download_item` takes url, fname, fdir, auth_data, headers, proxies and log as `py::handle`s. It classifies the item itself, in a fixed order: settings if fname is a text holding "settings.db", then OpenAPI, records, nginx pieces, and dynamic lists for anything else. It returns true for an install, an already-installed item, emptied record directories or a "none" status. It returns false for everything else. Two different things hide behind true, and the work of deciding the kind is tangled with the work of downloading.

The planning logic probably lives in, or should move into, item_plan.hpp as an `ItemPlan` with `ItemTargets`. That lets `download_item` take a plan and its targets that are already decided. I'll group auth_data, headers and proxies into a small `ItemAccess` struct rather than keep three loose handles, since they always travel together as the request data. In place of the bool I'll use a three-way `Downloaded` enum with Installed, NothingToInstall and Failed. A second bool or an out-parameter would be easier to misread. A `handed_item(url, fname, fdir)` helper builds the plan and targets for interpreter callers. fdir itself becomes the dhparam directory, and its first two entries become the certificate directories.

`axo_oa_nginx_get_data` stays the exported signature and still returns None. It now calls `handed_item` and then `download_item`. Every other caller of the old bool form needs checking and rewriting. Each one has to map NothingToInstall onto whatever it used to do with true, unless it wants the difference. The classification order and the "settings.db" test must carry over exactly into the plan code. An fdir with fewer than two entries for a certificate item needs a defined behaviour. It should be reported as a failure and not raise, to keep the "never raises an ordinary error" promise.

Tests should pin down the classification order: a settings file name wins over an OpenAPI URL, and the certificate and dhparam routes win over the generic nginx route. They should pin down the directory selection for each record kind. They should also check that a "none" status gives NothingToInstall while the target is kept, distinct from Failed.